The collect model's records, such as Annotation, EnumValue, Structure and VariableDeclaration, now store their names and lists in the arena-backed Text and List types from the collect arena header, no longer in std::string and std::vector. This test file still spells the old standard types, so it no longer matches the API it exercises. Update it so it compiles against the new interfaces and keeps checking the same behaviour.

The hand-built-tree tests still use the old types in three places. build_params passes a std::vector<VariableDeclaration> into Method::params, and params probably now wants a List<VariableDeclaration>&. The PartsThatMayBeAbsent test stores the value of Annotation::new_ in a Result<std::vector<Annotation>>, but new_ now returns Result<List<Annotation>>. The RepeatedSingleStatements test compares duplicate->stored.path with a std::vector<std::string>. Since Annotation and the other record types now hold Text and List, these spots no longer compile, or they compare values of different types.

I only change the spelled types and leave the test logic as it is. I write the List type out in full and do not use auto, so the test still pins down the return type of Annotation::new_. For the path check I compare against List<Text>{"a", "b"}. That needs Text to build from a string literal and List to compare equal, which the two-argument size_of overload suggests, since it points to an allocator-parameterised std::vector. Checks such as EXPECT_EQ((*annotations)[0].name, "a") probably still work as they are, because Text appears to be a basic_string. If gtest has trouble printing it, I can add the same std::string_view cast that the FileModel tests already use. The assertions themselves stay as they are.